When libcurl is loaded, the result of its global initialisation is thrown away. If that initialisation fails, the library is still treated as ready, and a later call fails in some unclear way. A failed initialisation should instead fail the load with a readable Portuguese message that includes libcurl's reason.

Right now Carregar builds the TBibliotecaCurl table of function pointers and then calls curl_global_init with CURL_GLOBAL_DEFAULT. It ignores the CURLcode that call returns and hands back the table anyway. A non-OK result is invisible: later easy-handle work runs on a library that never finished setting itself up. The header comment for Curl() already says it fails with Exception when libcurl cannot be loaded and tries again on the next use. I want an initialisation failure covered by that same rule.

So I check the CURLcode and throw Exception with a Portuguese text. To add libcurl's own reason I use curl.EasyStrerror(r), which is already in the table, so I need util/Excecoes.h and <string>. I throw rather than return a flag because the transport already catches Exception while getting the library and turns it into a transport failure that carries the URL and SOAPAction. Because Carregar throws before returning, the failed load is probably not cached and the next use tries again, as the comment promises; I still need to look at how Curl() stores the result to confirm that. I also update the header comment to name initialisation failure. A test could inject a library whose global init returns an error. It should expect the transport failure text to contain the new message, the strerror text, the URL and the SOAPAction.